Settings key names and their fallback values are written out separately in several places: the launch preferences header, the general settings panel, the model and the capture code. They can drift apart, and different readers of the same key can disagree on its default. Each key should be declared once so that every reader sees the same name and the same fallback.

ClipboardLaunchPreferences spells out its three keys as string literals: onboardingCompletedKey, launchAtLoginKey and userStartupVersionKey. ClipboardGeneralSettings repeats "clipboard.launchAtLogin" in its own literal. Every call site except playCopySoundIfEnabled also passes its own fallback to boolValue. apply() uses false for onboarding and true for launch at login. playCopySoundIfEnabled compares boolValue against an optional false. Nothing ties those pieces together. A new settings registry header declares each key with its name and fallback. So I keep the existing constants as aliases pointing at the registry's .name rather than deleting them. Any callers that still use launchAtLoginKey and the other constants keep compiling, and the stored names stay byte-for-byte the same. That matters because existing settings files depend on them.

I include the registry header here. In the source file, apply() switches to Settings::read, which supplies the fallback itself. The logging category moves to a shared log_categories header. A test should check that the alias constants equal the old literal strings. It should also check that apply() still returns firstRunText when nothing is stored for onboarding, and treats launch at login as enabled when that key is unset.